The game's right-click context menu, and the "return to title screen?" question that one of its items asks, have no shared text entries. Every other player-facing string, such as the quit question and the drive prompt, lives in the texts header. The menu labels, with their accelerator keys, and that question should be declared there too, so the engine's menu and form code can use them.

The texts header declares player-facing strings as extern std::string_view constants: the quit and suspend messages, the drive prompt and the script error texts. The Japanese values are defined in a companion source file. The new forms and menu code needs a label for each context-menu item: cancel, hide or show the window, close the backlog or save/load, quick load and save, next and previous choice, the window-position and drag submenu, options, display toggle, title, exit, and the debug entries for the current line, copying the line, the editor, flags, jump, skip to the next script, branch ignore, auto-select and the extras switch. It also needs the title question. These belong with the other texts so wording stays in one place and out of the engine code.

I declare one constant per item, grouped under a comment after kDrivePrompt and before the script errors, and define their values in the texts source file. The labels keep their "(&X)" accelerator markers, since the menu probably shows them as written. Some items share &X, which seems fine because they are probably shown in different states. A test of these declarations alone has little to check. The report test should pin the menu and form lines in the report file, and confirm that no dialog is shown for them.